The resource-display helpers in this file, such as GetDiskSpace, UpdateResourceDisplay and HandleWinIniChange, sit in the global namespace. Names this generic can clash with other code or with the Win16 headers. They should live under the project's orvantex namespace like the rest of the codebase, and the file's formatting should match house style.

Right now the file opens an anonymous namespace for internal helpers like heapPercent. Everything after it, including GetDiskSpace, UpdateResourceDisplay, FormatDiskFigure's callers and HandleWinIniChange, is defined at global scope. A name like GetDiskSpace reads like a Windows API call, so it is easy to mix up with one or collide with one. I'll wrap the whole body of the file, anonymous namespace included, in namespace orvantex. It opens after the includes and closes at the end of the file, so the helpers become orvantex-internal and nothing in the headers is pulled inside. I'll also bring the closing comments in line with the single-space style. While I'm in UpdateResourceDisplay I'll split the long one-line if in the disk branch. Its behaviour stays the same: the disk figure is set only when GetDiskSpace returns nonzero.

The declarations of these functions in the matching header must move into orvantex too, or the definitions become separate functions in a different namespace and callers hit link errors. Every call site probably needs a qualifier or a using-declaration, and that still needs checking. A build and link of all callers is the real test. A small check that UpdateResourceDisplay still skips the disk field when GetDiskSpace fails would be worth having too.